The result type that the batch-file operations (string insertion and script conversion) return has a vague name that does not say what it reports: how many files were written back, which failed, and whether the run was stopped. Rename it so the name says that it reports file writes, and keep its behaviour unchanged.

Today `InsertIntoFiles` and `ConvertScriptFiles` both return a `FileRunReport` that holds `written`, a `failed` list of paths and `stopped`. "Run" is vague. What both functions actually do is read each file, transform it and write it back, and the report counts those writes and lists the files that could not be done. `FileWriteReport` says that directly. I am keeping the struct's fields and the functions' behaviour exactly as they are. Only the type name changes, so callers stay easy to follow and nothing changes at run time.

The rename has to reach every use, or the build breaks. That means the struct declaration and the `InsertIntoFiles` declaration in the shared header, both function definitions, the `ConvertScriptFiles` declaration, the `job().Start<...>` template arguments and the lambda parameters in the script and string-inserter windows, and the inserter tests. I will also search the project for any other uses that still need a look. The existing tests already pin down the behaviour: three files get three strings, and an unreadable file is reported while the rest go on. So the tests only need to use the new type name.